Screens without a taskbar button currently open as dialogs transient for the program. On Linux desktops they then stay pinned above other windows, and they cannot be stacked freely as the user switches between them. We want each such screen to be an ordinary top-level window that simply stays off the taskbar and pager. Screens set to open centred on the screen should centre the whole window, title bar included, from the first show. Screen readers also need more: headings should be announced as the labels of the boxes under them, and a computed result should be readable from the controls that produce it.

Today flagsFor picks the window type from taskbarButton. A caption with a taskbar button gives Qt::Window, and a caption without one gives Qt::Dialog. Either way it adds CustomizeWindowHint and WindowTitleHint, so there is no control box. The dialog choice is what causes the trouble. A parentless Qt::Dialog is treated as transient for the application, so window managers keep it above the other screens and handle its stacking themselves. The user cannot bring another screen in front of it. I'll make every captioned screen a plain Qt::Window. Uncaptioned screens stay SplashScreen and frameless.

That still leaves the job that Dialog was doing, which is keeping the screen off the taskbar. Qt has no portable flag for this without making the window a tool or dialog, and that brings the same stacking trouble back. So I'll ask the window manager directly through a helper in the desktop module, desktop::skipTaskbarAndPager. I call it from showEvent, only for screens with a caption and no taskbar button. Those are the only ones that used to be dialogs. I skip spontaneous show events, the ones that come from the window system, such as a restore. The state is set again on each of the program's own shows, and window managers may drop it on unmap. What the helper does on platforms without such a hint still needs a look.

Centring has a related problem. placeOnFirstShow calls create() and then reads frameGeometry(), hoping the platform window already knows its frame. On X11 the frame is usually unknown until the window is mapped, so the frame equals the client area. Centred windows then end up offset by the title bar height. I'll ask the window manager for the frame extents up front through desktop::frameExtents, again only when there is a caption. Then I grow the client rect by those margins, centre that on the primary screen's available geometry, and set the client geometry from it with the margins removed. I'll rename the local QScreen pointer from desktop to screen, because desktop is now a namespace. If the extents come back empty, it falls back to centring the client, which is no worse than now.

The accessibility work goes alongside. linkLabels runs last in build. It sets the buddy of each Label whose definition names a labelFor control, so "minimum value" becomes the accessible label of the box under it. offerResult puts one text in two places: the accessible description of the producing controls, where "where am I" finds it, and the accessible name of the result area. It skips the update when the text has not changed, so screen readers do not repeat it. Subclasses register those controls through setResultControls. I'm also keeping the control table as m_design, so tests and other code can walk the screen as designed.

Other pieces have to line up with this. The header needs the new members and declarations. ControlDef needs labelFor. The desktop helpers need an implementation. The control code is being reworked for list accessibility and caption fitting in the same effort.

Tests should pin down several things. A captioned screen without a taskbar button is a Qt::Window, not a Dialog. Every labelFor heading has the named control as its buddy. offerResult sets both the description and the name, and setting the same text twice changes nothing. A centred screen's frame, with known extents, sits centred on the available geometry.